The pile-cap result book has several faults. Under the 2013 code series the force columns leave out the structural importance factor, although that series follows the 2004 series, which applies it. A result bag whose pile count differs from the current pile layout is still printed, so its forces are set against the wrong pile coordinates. An area wider than its cell is cut short. Choosing output form 2 should write the text book without asking about Word. The default ".cap" file layout also needs pinning against a fixed reference so that format drift shows up.

Today `WriteResultPart` starts gamma0 at 1.0 and replaces it only when the code index is 0 and the code content casts to the JTG2004 class. Under code index 2, the 2013 series, the factor stays 1.0, so the design moment and strut/tie columns print unscaled. The 2013 series takes its importance factor from the 2004 series, and the Algerian code (index 1) has none. So I check for index 0 or 2 and always read the factor from `GetCodeContent(0)`. The current code content for index 2 is probably not a JTG2004 object, so casting it would fail quietly. Reading index 0 directly avoids guessing at the 2013 class hierarchy. A test loops over the three codes with `m_nClass2` at 0 and checks the case-2 moment cell. The bag's 200.00 becomes 220.00 under codes 0 and 2 and stays 200.00 under code 1.

The pile count comes from `iv(7)`. The only guard now is `n < 0`, which throws `CShortBag{"桩数"}`. Nothing compares it with `m_PileGroup.GetCount()`. A bag calculated for another layout therefore prints its per-pile forces against this layout's coordinates without any warning. I add a second check that throws a `CShortBag` naming both counts. Reusing the short-bag path means the existing handling should give one message and no book, with no new error type. The test sets a regular 3×2 layout, six piles, against the test bag's four forces. It expects `CheckResults` to mention 桩数, and `WriteResults` to return 0 with one prompt and an empty text file. It also expects the book to lack the pile-force section. An empty file, not a missing file, is what the short-bag tests already seem to rely on, so I follow that.

The area column formats values into 8 bytes. 2010000.0 is wider than that, so it currently shows as "2010000." with the last digit dropped. A truncated number in a design book is worse than a misaligned row. I would rather let an over-wide value spill past its cell than squeeze it, and I will look at how `PadString` handles over-long input while reworking the `force` lambda. The existing `BookOfAResultBag` expectation changes to the full "2010000.0" with the rest of the row as before, and its comment should say why.

Output form 2 means the text book only. The current path probably still asks the Word-related yes/no questions first. I want `WriteResults` to return 1, raise no prompt at all, and leave a non-empty ".txt" file. The test uses the recording `CPrompts` and asserts that its texts stay empty.

For the file format, `DefaultsSaveAndLoadBack` already checks the size and first bytes of the last record, but not the whole stream. I add a golden comparison of a default `CTpilescap` against "default.cap". The created and modified times are fixed at 2026-01-01 because otherwise every run would differ. I reuse the existing golden helper from the pile-length test support instead of writing a second comparer. The reference file has to be generated once and reviewed.

Edge cases: a layout with zero piles against a bag with zero forces should still pass the count check. Class values other than 0 go through the same `GetImportanceFactor` call, so one class is enough to pin the code routing. The view tests for the cap and piles forms may need their expected book text updated if they contain the truncated area or the unscaled 2013 forces.